The picture-decoding tests collect messages through a test-only helper that keeps a flat list of shown texts. It cannot tell a message the user sees in a box from a quieter note. Because of that, a reader's damage reason has to travel separately, through an extra out-parameter on measuring. We want one shared message log, usable by both the engine and the tests, that records what kind each message is. The JPEG limit tests should then check their refusals through it, including that damaged or refused pictures produce exactly the messages they should and nothing more.

Today the JPEG limit tests build a `testing_support::CollectedMessages`, pass it as the sink to `MeasurePicture`, `DecodePicture` and `DecodePictureResized`, and then compare `messages.shown` against expected strings or check that it is empty. Between steps they reuse the same collector by calling `shown.clear()`. The collector only keeps text. Elsewhere, to see why a non-JPEG reader refused damaged data, a caller passes `JpegDataCheck::Whole` and a `PictureRefusal*` so the reason comes back outside the sink. That second channel exists only because the sink cannot carry a message that is not meant to be shown.

The cause is that the sink has one meaning: everything sent to it is a box. I want a single log in `base/MessageLog.h` that keeps entries with a kind, plain or note. The engine's damaged-data reason can then go into the same sink as a note, which only the package tool reports. Putting the log in base rather than keeping a test helper means the engine, the tools and the tests share one recorder. It also lets me drop the extra out-parameter instead of adding more like it. Another option is to keep `CollectedMessages` and give it a second vector for notes, but that still leaves a test-only type copying what production code now needs anyway.

In this file the switch is mostly mechanical. `CMessageLog` replaces the collector. `Texts()` replaces reads of `shown` where the exact strings matter, `Entries().size()` replaces count checks, `Empty()` replaces emptiness checks, and `Clear()` replaces `shown.clear()`. The include of `support/CollectedMessages.h` and its using-declaration go away. `Texts()` probably returns the text of every entry regardless of kind, so I need to confirm that when writing it. Comparing `Texts()` against a one-element vector pins the wording and the number of texts. The count checks through `Entries()` also guard against a stray extra note.

The edge cases are where the kind matters. A picture beyond the held limit is refused by `DecodePicture` with the single held-refusal text. Fitting it to {1000, 1} and measuring it must leave the log empty, with no note either. The size refusals must give exactly one message from measuring and from fitting, and exactly one entry from a full decode. The progressive 12000 x 9000 picture must still produce exactly one entry, naming its byte count as damaged. The arithmetic-coded 125-byte flat grey must measure and fit with an empty log. Under a 65500 x 65500 header, it must give the 256-megapixel refusal from both measuring and fitting. A cut baseline JPEG must give libjpeg's "Premature end of JPEG file" when measured. After `Clear()`, decoding and fitting that same cut file must leave the log fully empty, meaning not even a note. That last check is stricter than before, because `Empty()` now covers notes too.

Other tests have to move in step. The image tests, the screen tests and the text-rendering tests drop their local sinks (`NoMessages`, the `Kept` struct) for `CMessageLog`. The damage-reason test drops the `PictureRefusal` out-parameter and instead expects one `MessageKind::Note` entry carrying the reader's reason. The GDI measurer test expects a note for a cut BMP and a plain entry for a cut JPEG. `CMessageLog::Entry` needs equality so whole entry vectors can be compared. The `MeasurePicture` overload that takes the refusal pointer, and `CollectedMessages` itself, can probably go once nothing uses them, but I still need to check for remaining callers.

What the tests should pin down: the exact refusal texts, unchanged; the exact number of entries, so notes cannot creep into paths that should stay silent; and the kind of each entry. Plain is for what the user sees. Note is for damaged non-JPEG data found while measuring.